The sample programs that load the component from libcorvane.so and drive it against a host document still spell the reference helpers the old way: `UNO_QUERY_THROW` for a checked interface query, `SAL_NO_ACQUIRE` for taking over an already-acquired pointer, and `sal_Int32` for 32-bit integers. The rest of the project is moving to `REF_QUERY_THROW`, `REF_TAKE_OVER` and the standard `<cstdint>` types. The inline-image and footnote sample should use the same spellings. Readers copy these samples, so they should show the current forms, and they should keep printing exactly what they print today.

This sample loads the component constructor `corvane_Tarn_get_implementation` from libcorvane.so. It wraps the returned interface in a `Reference` using `SAL_NO_ACQUIRE`, then queries it down to `XFactory` with `UNO_QUERY_THROW`. `addFootnote` uses the same throwing query four times: to get the model's `XMultiServiceFactory`, to turn the created footnote into an `XTextContent`, to reach the `XTextDocument`'s body, and to get the note's `XText`. In `run`, `sal_Int32` appears in two places: as the length cast when building the `Sequence<signed char>` from the image file, and as the loop index over `getFootnotes()`.

The presentation sample, the document-tree sample and the page implementation are all switching to `REF_QUERY`, `REF_QUERY_THROW`, `REF_TAKE_OVER` and `std::int32_t` / `std::int16_t`. If this file keeps the old forms, the codebase ends up mixing two vocabularies for the same thing. I could leave this file alone and rely on the old names still resolving, but a sample is the one place where mixed spelling does the most harm. So I am making a straight rename with no behaviour change. The presentation sample also renames its `css` namespace alias to `vx`. This file already uses `hosttext` for the text namespace and writes the `frame` and `lang` namespaces out in full, so it has nothing like that to rename.

The take-over tag is the part I need to be careful with. `entry(...)` hands back an interface that is already acquired. `REF_TAKE_OVER` must mean exactly what `SAL_NO_ACQUIRE` meant, or the factory leaks or gets released twice. I'll check that in the `Reference` header before relying on it. For the integer changes, the size cast truncates the same way as before only if `sal_Int32` and `std::int32_t` are the same width. I also need to check that the `Sequence` constructor takes that length type, and that `getLength()` compares cleanly against a `std::int32_t` index without sign or width warnings. This file should probably include `<cstdint>` directly instead of getting it through another header, so that needs a look too.

There is no new logic to test here. What matters is that the sample still builds and that its output is unchanged. That means the cursor's surrounding text and offset, the inserted image's text, width and height, and the footnote count and contents, in the same order. A run of the built sample with an image path, compared against its previous output, is the check. A build with warnings enabled would also catch any integer conversion I missed.